The engine keeps two separate smoothers for the drive filters, one for the low-pass cutoff and one for the peak filter's coefficient table. They are started from the same drive value, get the same clamped target, and are advanced by the same number of samples each chunk, so they always hold the same value. The duplicate state adds noise and makes it look as if the two filters could follow drive differently. I want a single smoothed drive value to drive both filters. Drive automation must sound exactly as it does now.

Right now `prepare` starts both `driveLowPassSmoother` and `drivePeakSmoother` at `drive`. `processChunk` gives both the target `clamp01 (driveRaw)`. In step 14 it skips each by `n` and passes their current values to `updateDriveFilters (lowPassValue, peakValue)`. Inside, the low-pass value sets the cutoff through `driveLowPassCutoff`, which is applied only when it differs exactly from `driveLowPassHz`. The peak value is mapped from 0–1 to 0–5 and becomes a `coefficientTableIndex`, which is compared with `driveTableIndex`. Both smoothers get the same start, target and skip count, so the two values are the same number. The second smoother only adds cost and confusion.

My plan is to replace both with one `driveFilterSmoother`. The method will take a single `drive` argument and use it for both the cutoff and the table index. The header needs the matching signature and member change. Before merging, I need to confirm that wherever the ramp lengths are configured, the two old smoothers got the same duration. If they did, this is a pure refactor. If they did not, merging would change how fast one filter follows drive. In step 14 I can use the return value of `skip (n)` directly, assuming our `Smoother::skip` returns the value after advancing, as JUCE's `SmoothedValue` does. That needs a quick check. If it returns the value from before the skip, or nothing at all, I will have to skip first and then read `getCurrentValue()`.

Reusing the existing `driveSmoother` is tempting because it also targets `clamp01 (driveRaw)`. I am keeping it separate on purpose. It is probably consumed somewhere else, likely sample by sample or at a different point in the chunk. Sharing it would either advance it twice or tie the filter updates to the colour stage's timing. A dedicated smoother that only advances at chunk rate keeps the two uses independent.

Some behaviour stays as it is. The clamping stays in `processChunk`. The exact-equality guards in `updateDriveFilters` still stop redundant filter recalculation while drive is steady, and the `driveCurve` computation from the raw drive is untouched. A test should automate drive from 0 to 1 and back across several chunk sizes. It should check that the low-pass cutoff and `driveTableIndex` follow the same smoothed value at each chunk, match what the two-smoother version produced, and start from the right values straight after `prepare`.